Audio output on Windows stutters under load. The short output buffer runs dry when the output thread is late to wake. When the device clock reading goes stale, the reported played position keeps extrapolating too far ahead and later has to be pulled back. Playback should stay continuous, and the reported position should not jump backward.

The output buffer is requested at 400000 units of 100 ns, which is 40 ms. Under load that is not enough to cover the gap between two wake-ups of the output's thread, so the device runs dry. A longer buffer costs nothing in sync here, because audioPlayedAndLatency reports the sample already heard and gives zero latency. It does not report the sample written. I am raising the buffer to 200 ms. Lowering the thread's wake interval instead would not help when the scheduler itself is what delays us.

audioPlayedAndLatency carries heardFrame forward by the full time since heardAt, multiplied by deviceRate, whenever heardMoving is set. The only cap is the written count. If the thread has not run for a while, that guess runs well ahead of reality and gets taken back at the next reading. I am bounding the elapsed time used for the guess to 30 ms and keeping the clamp to written. A test should stall the reading and check that the played sample advances by no more than 30 ms worth of device frames, and that it never exceeds what has been written.